A text file with a single NUL byte anywhere is refused outright today: a bets file, a columns file, an AD243 export, the settings file. Terminals pad records with NULs, and stray NULs turn up in lines or values the program never reads, yet the whole file is rejected. A file should be refused for a NUL only when the NUL falls in bytes a reader actually uses (a sign, a name, a number, a key), and should read normally otherwise. UTF-16 and UTF-32 texts must still be refused, with or without their mark.

At present FicheroTexto enforces the NUL rule itself. When it inspects the first bytes (PrincipioTexto), a NUL there fails the first reading with kCausaNulos and nothing is handed over. A NUL further on fails the reading where it comes. So every reader built on it, including LeerTexto and LeerLineas, refuses any file holding a NUL anywhere. That is wrong for formats whose unread bytes are free to be anything, such as AD243 records padded by a terminal, the value of a settings key that is unknown, or a bets line too short to be a bet.

The file layer cannot tell which bytes matter, so I am moving the decision out of it. FicheroTexto keeps only the encoding check: a text of two or four bytes a character, marked or not, still fails with its CausaCodificacion. Any NUL that makes no such pattern is passed on like any other byte. Each reader then checks what it reads. I am adding a small inline ConNulo over a string_view so they all test the same way and report kCausaNulos. I considered having FicheroTexto skip or blank NULs, but that would silently change the bytes of fields a reader does use, where the file should be refused instead.

Each caller then needs its own NUL check. LeerTexto reads every byte, so it must still refuse a NUL anywhere. Its body needs a look to make sure that check lives there now and no longer comes from FicheroTexto. LeerLineas keeps a NUL in its line, and its comment has to say the reader decides. The columns reader looks at a line's first 15 bytes. The bets reader tracks a NUL among the 16 kept characters and fails once the line reaches 14, so a device of NULs ends early instead of running on. The settings reader checks the key and known values, and now reports a cause.

Tests should pin several cases for each reader. A NUL inside a read field is refused with kCausaNulos. A NUL only in unread bytes (padding, a short line, an unknown key's value, a line past those read) leaves the result unchanged. UTF-16 and UTF-32 without a mark are still refused. A NUL-filled device feeding the bets reader stops without waiting.